The panel host keeps every fault report a module's trap sends for the whole life of the run. A gauge that faults on every update therefore grows that record without limit, and memory climbs steadily during long simulations. The host should keep only a bounded number of recent reports while still counting every fault that arrives. The fault-trap tests need to follow suit: they should read the reports from one update through the new accessors, and they should check that the memory held for a gauge that faults constantly stays flat.

Right now the tests in this file read `host_.faults()` as a vector. `UpdateWith` notes its size before `Update()` and then returns the slice from that index to the end. That pattern only holds while the host keeps every report, and keeping every report is the leak. The host side is changing. `faults_` becomes a deque capped at `PanelHost::kKeptFaults` (64), with a running `fault_count()` and `FaultsSince(first)`, which returns the kept reports numbered `first` and later, oldest first, and silently skips any that have been dropped. So I rewrite `UpdateWith` to take `fault_count()` as `before` and return `FaultsSince(before)`. A single update adds only a handful of faults, so none of them are ever trimmed before the test reads them.

In the test that faults on every one of 100 updates, I can now pin down the bound exactly. `fault_count()` should be 100. `FaultsSince(0)` should return `kKeptFaults` entries, not 100, because the older ones have been dropped. `FaultsSince(99)` should return only the last report, and `FaultsSince(100)` should be empty. These checks cover the clamp to the oldest kept report and the upper bound `n < fault_count_`. I compare against the constant rather than the literal 64 so the test survives a change to the cap. The crash log still gets all 100 lines, since the trimming only affects what is kept in memory.

There is a separate point in the run test. `Simulation::Run` now appears to take a trace writer object instead of a stream pointer, so I wrap the `stringstream` in a `TraceWriter` and include `host/sim/trace.h`. Reading the trace back line by line afterwards should still work, but I should check that the writer flushes into the stream before the loop reads it.